A form whose kind is changed after construction is not fully forgotten when it is destroyed. It is unregistered as an element but stays in the form registry, so a later window lookup touches a destroyed form. Destroying any form should leave nothing behind.

When a Form is destroyed, its unregistering probably decides from the `kind` field whether it is a form. A subclass can construct through `Form(nullptr)` and then set `kind` to something else, such as "renamed". Such an object is then removed as an element only, and a dangling pointer probably stays in the form registry. The next call to `Application::FindFormByWindow` walks that registry and reads freed memory.

The fix I want is for the form's teardown to drop it from the form registry because it is a Form, not because of what `kind` says at destruction time. I still need to check where that unregistering lives and what keys it uses. For the test, I extend the existing load/destroy test. I construct and destroy a `Renamed` form in an inner scope, then call `FindFormByWindow` with an arbitrary window id such as 0x12345 and expect nullptr. The value that matters is that the lookup walks the registry under AddressSanitizer. If a stale entry remained, ASan would report a use-after-free.